When I create an agent under a workspace and then list that workspace's agents, the local mirror ends up with the wrong rows. The create's answer gets stored differently from how the list stores the same object. That can produce a duplicate row, or a "warning:" about a typed row refused for lack of its parent. A created object should be stored exactly as a later list read would store it, leaving one row and no warning.

Today finishMutation passes leaf.group as a bare resource type to writeMutationResponseToStore. That function calls mutationItems and storeItems with only that type. A live read goes through writeThroughCache with a mirrorRead built from the path and path values, so it probably carries the parent the path names. Under mutation, the parent information is lost. The stored create row then doesn't match the one the list writes for the same id, so it can be refused for its missing parent or kept beside the list's row.

I'll make writeMutationResponseToStore take a mirrorRead instead of a type string. It will stamp each item with parentStamp before storing, the way the read path does. runMutation will build that mirrorRead with mirrorReadOf(leaf.group, leaf.row.path, target.pathValues) and carry it in MutationResult. I'm choosing this over having the mutation path use some separate keying of its own, because then creates and reads could never drift apart.

The data-source tests that call the function will need a mirrorRead with just the type. The empty-answer cases should still open nothing. A new end-to-end test will create a3 under w1 and assert no "warning:" appears. It will then list a1 and a3 and expect the agents count to be 3.